The frequency analysis book still fetches its variable list through its own stored option record and repeats the list and data-set boilerplate inline, unlike the crosstab and battery books. It should build from a passed selection handle through the same path as those books, so failure handling stays consistent and duplication disappears.

Today FreqBook::BuildPages casts Option() to FreqOption and bails out when the record or its variableListWord is missing. It then takes list 0 and asks ProgramSettings for data set 0, returning false if either step fails. XTAB, NtabBook and BattFreqBook already take a selectionHandle in Build and repeat the same three checks by hand. I am adding one shared AnalysisBook helper that rejects a zero handle, takes each ListChoice in order as lists 0, 1 and so on, and fills in the data set. Every book then calls that helper instead of copying the checks.

For FreqBook this means renaming BuildPages to Build(long selectionHandle). The dynamic_cast on Option() goes away, and the handle check replaces the variableListWord test. I should confirm that callers pass the handle they used to read from variableListWord. The ProgramSettings include is no longer needed here. As before, there is no check on list.Count, so I keep that unchanged. MeanBook and OnewayBook get the same treatment. Whatever invokes Build, probably through a shared run helper, also needs a look. Tests should pin down three cases: a zero handle returns false, a failed take on list 0 returns false, and a missing data set returns false. A valid selection should still produce the bar and pie pages.